A select node stores its ORDER BY keywords as a generic holder node that also carries the sort list. Readers then have to dig through that node's token list, and the list is reachable two ways. Every grammar should expose ORDER and BY directly as the query's two keywords, unset when there is no clause.

Today TLz_SelectStmt::OrderByKeywords is a TLz_Node*, in practice a TLz_DummyNode. The grammar builders (Ordered, SetOrderBy, MySQL's AttachTails) cast it and pull List1 out of it to fill OrderByList. Consumers such as the select walk and OrderKeyword read tokens 0 and 1 from it through Tokens/TokenAt. So the holder exists only to carry two tokens and a duplicate pointer to the list. I'll replace it with a small value pair of two TSourceToken pointers, defaulting to nullptr, so no clause means both are nil.

The builders will take the ORDER and BY tokens and the list directly. MySQL keeps setting the keywords only when a list exists. The walk visits First and Second, and OrderKeyword returns First. The grammar actions probably need a look so they pass the tokens instead of building a holder. Tests should check "ORDER BY" through the pair and the list's item count in every grammar, both after a plain block and after a UNION. The check that the list equals the holder's List1 goes away.